The feature tests that press keys in a window sometimes send them to the wrong place. Today they wait until Qt reports the window as active and keeps it so for a while. When a window of the application has just closed, though, the X window manager's own choice of the next window can arrive after Qt already reports the window as active, and the keystrokes go elsewhere. The tests should press keys only once the window really holds the keyboard, so they stop failing at random.

Right now pressIn brings the window to the front and waits until QApplication::activeWindow() is the window and has stayed so for a while. If it is not, it brings the window forward again and restarts the clock. That only checks what Qt has heard so far. On X, the window manager picks a window when one closes, and that pick can reach the server after Qt has already reported our window active. So the test sees a stable active window while the X server's input focus sits elsewhere, and the typed keys are lost or land in another window.

The fix is to treat the window as ready only when Qt and the X server agree. I ask the server directly with xcb_get_input_focus and compare the reply's focus against the window's winId. Raw xcb reflects the server's actual state, so I use it instead of waiting longer or counting Qt events. The reply is malloc'd, so I free it. When the platform is not X11 (the QX11Application native interface is null) or the window has no handle yet, I return true, so the existing Qt-only check still governs Wayland or offscreen runs. I need cstdlib and xcb/xcb.h, and the test target probably has to link xcb if it does not already.

The keyboard owner's handling of a pick that went to another program also changes, along with the fake window system, and is covered by its own unit test. For this helper, what matters is that a key sent right after a window closes lands in the window the test chose.